The --nodata value N is checked against the target format before any file is opened, but that check is too narrow in one direction and possibly too loose in the other. For an integer target, N has to be written as a bare integer: spellings such as 5e0, +5, 5.0 or 50e-1, which name exactly the integer 5, are refused. For a real target, N should never be an infinity, whether written as such or reached by overflow (1e309 for double, 1e39 for float). The wanted outcome: an integer target accepts every exact spelling of an integer in range. A real target refuses infinities. Each refusal tells the user what is wrong.

Today plan_replacement handles an integer target by calling wide_of(replacement, false), which runs scan_cell_integer_wide on the token and insists the scan ends exactly at the end of the text. Anything that is not a plain integer literal probably fails that scan, and every failure, whether the value is malformed or merely out of range, comes back as the same MSG_BAD_NODATA with only the range in the detail. So "5e0" for uchar is refused with "(uchar holds 0 to 255)", which is misleading. The value is in range. It is only the spelling the scanner doesn't take.

I want to decide integer-ness from the text itself rather than by trying a scan and seeing what falls out. A small parser can take a float-syntax number apart into its sign, its digits with the point removed, and a count of how many digits sit before the point after the exponent has shifted it. That count can be negative or larger than the digit string. The text names an integer exactly when every digit past that point is '0'. Only then do I hand the text to wide_of(text, true), the rounding scan, to get the value. Rounding cannot change anything there, because the fraction is already known to be zero. Checking "parses as a double and equals its floor" would be the other obvious route, but it loses exactness for long digit strings and would quietly accept words like inf or nan. The digit test stays exact and rejects words outright.

Splitting the failures gives two messages. "(write an integer: …)" covers texts that name no integer, such as 5.5, 51e-1, 0x5, nan, 5e and the empty string. "(range)" covers integers the type can't hold, such as 256e0 and 1e3. The exponent needs a cap while accumulating, so I clamp it far past any digit count a token can have. Then "0e999999999999" is simply 0, and "1e999999" still counts as an integer. The test expects the range message for it, which means the rounding scan has to yield something out of range there rather than nothing. I'll confirm that when I run it. Other cases to check are ".5e1" (no leading digits), "-0" (gives 0), "-128.000" for char and "-2147483648e0" for int at the lower bounds.

For real targets, the value comes from stored_as. I need to make sure an infinity, written or produced by overflow, is refused with "(not a finite double)" or "(not a finite float)". NaN stays allowed, since it is a no-data value GIS tools recognise, and I'll say so in a comment beside the check. The edges that must still pass are 3.4e38 for float and 1.7976931348623157e308 for double.

The header comment on plan_narrowing should describe the accepted spellings and the infinity rule, so callers know what "holds" means.

The tests should be a table over plan_narrowing covering each accepted spelling with its replacement_real, and each refusal with its exact detail and MSG_BAD_NODATA. There should also be two command-line cases. The first runs --nodata 1e309 for double against missing.asc and must print the no-data error, which shows the check happens before anything is opened. The second runs --nodata 5e0 for uchar on the usual fixture and must write 5 where no-data was.